The full-disk test spreads its checks of the playlist tool over two places. Saves and tool runs are checked in one loop, but only for the failure message. After the loop, a separate block runs "new" into a fresh file and checks its exit status. It then runs "set" a second time only to read its status. As a result, tool runs inside the loop never have their exit status checked, and the fresh-file case gets weaker checks than the others. Every writer, including "new" into a fresh file, should get the same checks in one pass, with less helper scaffolding.

Right now runTool returns a small ToolRun struct with the exit status and standard error. When the process does not finish within 30000 ms, it kills it, calls ADD_FAILURE and returns a default struct with status -1. In FullDisk the writers table pairs a name with a function that returns the failure message. The tool entries return only .err, so the loop checks for "No space left on device" and "full.orvplaylist" but never the status. The status checks live in a trailing block: "new" into fresh.orvplaylist must exit 1 and mention the full disk, and "set" is run again just to check that it exits 1. That second "set" run repeats work the loop already did, and the fresh case never checks that its own file name appears in the message.

I want one string that carries both facts, so a writer's failure function can return it unchanged. runTool will return "exit N: " followed by standard error. On a timeout it returns "did not finish: " plus the arguments. That string contains neither "No space left on device" nor "exit 0", so the caller's expectation fails, and the FullDisk and SpecialFiles ones print the string. Reporting the timeout through the return value this way replaces the ADD_FAILURE call, and the struct goes away. I prefer this to keeping ToolRun and giving the table two fields, one for message and one for status. Save, saveAs and the other in-process writers have no status, so a status field would need a sentinel, and the table would get wider for a minority of its entries.

Inside the loop the status check has to accept both kinds of writer. The rule is: if the message starts with "exit ", it must start with "exit 1: ". The in-process writers return bare messages and pass unchanged. Every tool run must have exited with status 1. The file-name check also becomes per writer. I give the anonymous struct a third member, file, that defaults to "full.orvplaylist", so the existing entries stay as they are. Only the new "new" entry names "fresh.orvplaylist". Default member initializers still allow aggregate initialization, so the braces work. I also fold the two message checks into one expectation that prints the writer name and the message.

With the fresh case in the table, it also gets the loop's other checks. The existing playlist's contents must equal before, and the directory listing must equal entries. That listing check is the one that proves no fresh.orvplaylist, and no leftover temporary file, was made. The old trailing block checked the listing too, so nothing is lost. Checking the listing after every writer is stricter, because a stray file gets blamed on the writer that left it. The document->isDocumentEdited() check stays after the loop.

The other callers need the same small rewrite. SetUp and ReplacingAFile assert that the tool succeeded, which becomes startsWith("exit 0"). The SpecialFiles loop becomes one expectation: the output starts with "exit 1: " and contains both the file name and the reason. It prints the whole string on failure, which now includes the status as well.

What the test should pin down: every save path and every tool command, including "new" into a file that does not exist yet, names the full disk and the file involved. The tool exits with status 1 in every case. The old playlist is byte-for-byte unchanged, and the directory holds the same files as before each attempt.